The player's cell (the feet's column and the row they stand in) is worked out separately in the cursor mapping, the block selector, and the play report. These copies can drift apart. Reach and the reported player position should always agree, reckoned one way in one place.

Today mapCursor takes std::floor of the player's x and std::ceil of y, and renderBlockSelector does the same on its own. PlayReport::frame uses floorInt and a cast of std::ceil, with a comment explaining why: feet standing on a block sink a little into its top, so the ceiling lands in the row above the block. That makes three copies of one rule. Only one of them is documented, and the types differ between them: doubles in two places, int32 in the third. I'll add one const member on Scene_Game, next to cellUnderPointer, that returns the column and row. The comment moves from the report to its declaration, and all three callers use it.

I'd rather not fold the "- 1" on the row into the helper. The report prints the plain row, and only the reach distance subtracts one. The int32 results promote cleanly in the dx/dy arithmetic, so the distances stay the same for ordinary coordinates. A test should pin the cell for feet slightly below an integer y, for a negative x, and check that the report and distX/distY agree.